Parts of the test and source code do not follow the project's formatting style. Some initializer lists, range-for headers, long calls and short one-line ifs and lambdas are wrapped by hand, in ways the formatter would lay out differently. So running the formatter produces unrelated churn, and every later change to these files picks up noise. I want these files to match what the formatter emits, with no change to behaviour or test content. Then formatting checks come out clean and later reviews show only real edits.

In the CMGR dialect test, the header table lists one pair per line. The range-for over empty-slot replies keeps its braced list on the same line as the loop variable and runs past the column limit. The CPMS bad-input loop wraps its list with hand alignment under the opening brace. None of this is wrong. It simply is not what the formatter produces. The formatter packs the short table pairs onto as few lines as fit, and it breaks the long range-for headers after the colon, with the whole braced list indented on the next line. The same mismatch shows up elsewhere. In the parsing source, HeaderStatus has single-line if-returns inside the hex lambda, and ParseCpmsCounts has a one-line skip lambda. Long call expressions in the engine, sim and fuzz code are wrapped differently from the formatter's choice.

I am not reworking the tests or tweaking the formatter config to accept the current layout. Instead I run the formatter over these files and accept its output. That is the only approach that stays stable: whatever I lay out by hand would be undone on the next run. The real risk is semantic drift. Every string literal must stay byte for byte the same, including the embedded quotes, the \r\n sequences and the leading blanks in entries such as "+CMGR:  1 ,,40". The order of the header pairs and of the bad CPMS inputs must also stay the same, so each expected status still lines up with its header.

No new test is needed, because nothing observable changes. The existing CmgrReplyDialects, engine and sim tests should pass exactly as before, and the fuzz target should behave the same. A formatter check over the touched files should then report no differences. Other files probably have similar drift and are still worth a look.